When the operator picks Force Auto while the station is in Manual, the force setting does not hold. Switching into Auto overrides it. The second player's slider also can't be dragged to seek. The operator's choice of force should stick, and moving the slider should jump playback to that point.

Right now mnuForceAuto_Click sets the force flag on m_programming first and then calls btnAuto_Click if we aren't already in Auto. The comment I'm adding states the cause: going into Auto looks back through the schedule, and that lookback puts the schedule's force flag over the one the operator just chose. The simple fix is to switch mode first and set the flag afterwards, then call applyForce. That way the operator's value is the last one written. I'd rather not change the lookback itself, because it is probably correct for normal Auto entry.

For the slider, stage D writes the position into the second player's slider on every tick. That write probably fires the change handler too. So hsPlyr2_Change must do nothing while m_updatingSlider is set, and otherwise call WaJumpTo with the seconds converted to milliseconds on Plyr2Class. The test should toggle Force Auto from Manual and check that ForceAuto and AutoMode both end up true, then that ForceAuto is false when toggled again, with mute hooks firing true then false. It should also check that a slider change of 40 lands the position at 40000.